The day's CSV export shows each minute's busy share only as one total. It says nothing about how much of that airtime came from direct frames, from digipeated frames, or from duplicate copies. Spreadsheet users want that split in each row, so they can see whether repeats and digipeaters are what load the channel.

Today the header row is "Time,Packets,Top User,Top Total,Busy %" followed by the nine "Hop n" columns. Each filled minute then writes its values in that order and ends with CR LF. The minute slot now carries busySplitHundredths, the busy share split into direct, digipeated and duplicate. So I append three columns, "Direct %", "Digipeated %" and "Duplicate %", after the hop columns. Each gets the same hundredthsText formatting as "Busy %". Putting them at the end keeps every existing column position the same, which matters to anyone with a sheet built on the old layout.

The new channel-stations export also needs field escaping. So csvField moves out of this header into a shared CSV-field utility, and this header includes that one instead. The quoting rules stay as they are: commas, quotes and line ends get quoted, and formula-leading characters get a leading apostrophe. Callers of csvField elsewhere probably need their includes checked. A test should pin the new header text and show that each row ends with exactly three split values after the nine hop reliabilities.